The minigame test screen opens its minigame straight from the constructor. That is before the engine has seeded its random numbers, so any randomised setup in the minigame is not properly random. The minigame should open only once the engine is running, so that a test sees the same setup as real play.

Today the MinigameTestScreen constructor adds the screen to the entity manager, pushes it on the screen stack, and then calls OpenMinigame. It logs the class and help alias, sets the minigame's layer, adds it to the manager and parents it to the screen. Everything happens during construction, and at that point the engine's random numbers are not yet seeded. Minigames that shuffle or scatter pieces therefore start from an unseeded state. I want the opening moved out of the constructor.

I'll put the opening code in a private Open() and call it from Update when minigame_ is still null, which means the first frame. Later frames see minigame_ set and skip it. Open() fetches the manager itself through Manager(), because the constructor's local variable is no longer in scope there. The header comments on the constructor and Update need rewording to match. A test should check that the minigame appears after the first Update and is opened only once.